Several vorl words still have no handlers: quad_from_triangle_pair, surface_slice, create_quad, extrude_edges, weld_vertices and calc_surface_area. Users cannot merge two triangles into a quad, cut a surface between two of its vertices, fill the corner between two border edges, build quads off selected edges, weld coincident vertices across a seam, or total the area of selected surfaces. Each edit should be one undoable step that selects its result sensibly. Each refusal should leave the model untouched and push nothing. Extruding many edges must share the new vertices between edges that touch, and must stay fast on large objects.

The word table still lists these six commands as not built, so this step declares their entry points in the modelling header and brings the helpers they lean on up to scratch. Each one gets a short contract comment. The handlers are selected_quad_from_triangle_pair, selected_slice_surface_across_vertices, selected_create_quad_from_three_vertices, selected_extrude_edges, command_weld_selected_vertices and selected_calc_area. Slicing, the quad fill and edge extrusion each get an UndoableModifyGeometry subclass. Welding gets its own GbxUndoableWeld, because its ownership changes with undone: it holds the old surfaces and the removed vertices while undone is 0, and the new surfaces while it is 1. Once the handlers exist, their words come out of kNotYetBuilt.

Extrusion is where the present code falls short. extrude_surface_edge builds a fresh ReusedRings for every call, so the vertex index of the object is rebuilt per edge. Over many edges that grows with edges times object size. It also means a vertex made by one sweep is not found by the next, so touching edges would not share their new vertices. I want an EdgeSweeper that holds one set of rings for a whole run along one vector. extrude_surface_edge becomes a one-shot use of it, so its behaviour is kept and there is a single code path. I keep ReusedRings out of the header behind a nested Rings struct that inherits its constructor. The sweeper owns that pointer, so I delete copying, and the destructor frees it. A sweep with a null object, source or corner returns 0 as before.

The flip code has a local triangle_of that copies properties and corners. Quad creation and the triangle-pair merge need the same thing with four corners. Rather than write it twice, I lift it into surface_from_corners, which takes an initializer_list of corners and frees the partial surface on allocation failure. That needs the initializer_list include in the header and in create_surface.cpp, and flip switches over to it.

The swap-surfaces record needs a wider contract. Merging a triangle pair swaps two old surfaces for one new one, so a NULL new surface must mean the old one simply leaves. Filling a corner adds a surface with no predecessor, so a NULL old surface must be allowed, with the new one carrying its owner. I document both cases on the record. The record's implementation still needs a check that it honours them on execute, undo and redo.

Several edge cases must be covered by the contracts. A slice is refused when no surface has a selected vertex, when a surface holds three or more selected vertices or two neighbours, or when none holds two. The quad merge gives only a status message when the triangles do not share exactly two vertices. Welding uses a per-axis distance strictly under 5e-7. Only a vertex that was not welded itself can absorb others. A surface using both vertices drops the joining corners, so a triangle may be left with two. A vertex of the set that ends up unused leaves its object, even one no surface used before. slice_surface returns 0 and changes nothing when the surface has no owner or lacks a corner at either vertex.

For tests I add an l_quads fixture of three quads in an L for edge extrusion and the corner fill. I add a seam fixture of two quads whose edges are 4e-7 apart, inside the weld tolerance. The refusal helpers for triangles in two objects or sharing one vertex, and newell, move into the shared edit-case helpers so that the new suites can reuse them. Tests should pin down shared extrusion vertices, orientation via newell, undo and redo round-trips, and that every refusal pushes nothing.